The framebuffer, renderbuffer and vertex-array calls from the OES extensions are not tracked like their ES 2.0 counterparts. On an ES 1.1 trace they change nothing in the loaded state, so framebuffers, renderbuffers and vertex arrays made through the extension are lost. Each such call should change the state of the context it was made on, and it should do so exactly as the ES 2.0 core calls change the ES 2.0 state. The goal is that ES 1.1 traces show the same objects, bindings and attachments the application created. The ES 2.0 core calls must keep their current behaviour.

Right now the ES 2.0 effect overloads here do the object bookkeeping inline. The generate calls check that the record carries data and then walk the recorded names with a local ForRecordedNames, which clamps n to between zero and the element count. Each name gets a fresh entry in s.framebuffers or s.renderbuffers with its name filled in. Bind stores the binding and, for a non-zero name, marks the entry bound; binding a renderbuffer also clears its samples. Delete walks the names with INT32_MAX as the count, so the element count is the limit. It drops the binding if that name is bound and erases the entry. RenderbufferStorage writes the width, height and internal format to the bound renderbuffer and clears samples. The structures behind all this, SEs2Framebuffer, SEs2Attachment, SEs2Renderbuffer and AttachmentOf, live in the ES 2.0 state header.

The extension records need this same logic, and on either state, because a call's selector decides which state it acts on. Copying the code into the extension effects would give two versions that drift apart. Making the ES 1.1 state reuse the ES 2.0 types as they are would tie it to a header it should not depend on. So I move the types and the operations into a shared framebuffer-objects header under state/, written against any state that has the right tables. The ES 2.0 state header includes it in place of its own definitions. ForRecordedNames moves there too, so this file just imports it. Each core overload here then becomes a thin call into the shared operations. The extension overloads, templated on the state, call the same operations.

The subtle behaviour has to survive the move exactly. FramebufferRenderbuffer returns false for any target other than GL_FRAMEBUFFER (0x8D40). It probes the attachment on a throwaway framebuffer first, so an attachment point that is not tracked does not create an entry for the bound framebuffer. FramebufferTexture2D has no such probe: it creates or reaches the bound framebuffer and clears its samples before it checks the attachment. It records GL_TEXTURE, the name and the level. It stores textarget only when it is not GL_TEXTURE_2D (0x0DE1), so 0 keeps meaning 2D. The shared attach-texture and storage operations take a samples argument, and the core calls pass 0. That lets the multisample render-to-texture extension pair use the same path with a real count instead of writing the field on its own.

Vertex arrays get the same treatment on the extension side: bind, generate and delete through shared operations. The ES 1.1 state probably needs a vertex-array table it can fill, and the ES 2.0 vertex-array object gains per-object enabled flags. That part still needs a careful look to keep the ES 1.1 default-array behaviour right. One difference stays: the extension delete calls bound their walk by the recorded n, while the core ones here pass INT32_MAX. I leave the core count as it is.

Elsewhere, the extension effects file gets one overload per state instead of ES 2.0-only hooks. The container has to apply extension calls to the state of their own API, and the existing test comments that say ES 1.1 hooks change nothing in a loaded trace must be rewritten. The ES 1.1 state needs framebuffer and renderbuffer tables that the shared operations can reach.

The tests should pin several things. The ES 2.0 core effects must behave exactly as before, including the untracked-attachment probe, samples cleared by Texture2D even for an unknown attachment, a wrong target returning false, and negative or oversized n being clamped. An extension bind on an ES 1.1 state should now create the object. Pointer calls should report the ES 1.1 state kind and apply only when they recorded success. The framebuffer and renderbuffer extension calls should change whichever state they target.